Calls such as Pause, Resume and Stop made from the owner's thread can read the play context while the play thread is tearing the file down and freeing it. A seek that is requested while another is still pending is also handled badly. Owner calls should never touch a freed context. A seek should either replace the pending one or report that no read loop is left to serve it.

Right now the player keeps the context in an atomic pointer, FContext, with FContextOwner owning it. TogglePause reads FContext by itself. Pause, Resume and Stop do a load-then-use with no lock. TearDown nulls the pointer and resets the owner. So an owner's call can load the pointer just before the play thread frees the context and then use freed memory. The atomic protects the pointer but not the object's lifetime. I'll add a mutable std::mutex FContextLock. Owner calls hold it for as long as they use the context. TearDown takes it to clear FContext, move the owner out and reset FCurrentPTS and FDisplayedSlot, then frees the context after releasing the lock. Open publishes the context under the lock too.

TogglePause then takes the context as a parameter, so callers pass the pointer they checked under the lock. RequestSeek splits in two. StoreSeek runs under the lock, or on the play thread, and returns false when no read loop remains. WaitForSeek waits without the lock, so it cannot deadlock against the tear-down. Looping at the end of the file probably uses StoreSeek's result. Tests should call Pause, Stop and seek while a file ends, and check that a seek waiting during tear-down returns.